The output EQ page and its response plot each work out the same band, high-pass, low-pass and total curves for themselves. A plot drag designs the dragged band and the total in the plot, and the page then designs them a second time for its own copies. The page also keeps its own copy of the plot-unit scale and the handle-geometry rules. The page and the plot should share one set of curves, bound to the channel record, so that each change is designed once and both always show the same result. The page's public curve and handle accessors should keep working as they do now.

Today the page owns an array of BandSection, two PassFilterDesigner objects and a summed m_total curve. The constructor designs all of them from the record, and every edit path follows with RecomputeBand or a designer call, then RecomputeTotal. BandHandle builds the handle by hand. It clamps the freq and q indices, takes kQHandleBase minus q as the span, and scales the band level by kPlotUnitsPerDb (3.05), doubling the lift for shelves. The plot header holds its own kPixelsPerDb of 3.05 and its own curves. OnPlotBandMoved therefore redoes the band and the total after the plot has already done both. The cause is simply that there are two owners of the curves.

I will move the curves into a single ResponseSet that binds to the record's bands and pass filters. The page holds that set as m_responses and exposes it through Responses(), and the plot can show it through SetResponseSet. The accessors HpfCurve, LpfCurve and TotalCurve become forwards to the set. OutEqHandle becomes an alias of the set's handle type, so callers keep the same fields. The page's kPlotUnitsPerDb goes, and the plot's scale now refers to the set's constant instead of a second literal. I am not keeping a "plot computes, page copies" scheme, because copying would still mean designing twice, or else the page's curves would drift from what the plot shows.

RecomputeTotal becomes CurvesChanged. In the plot-drag handlers the extra total recompute goes, and RecomputeBand is left in place. With a shared set it is expected to find nothing left to redesign, and I still need to check that this holds. ResetEq, RecomputeCurves and RecomputeItemCurve call the set directly and then CurvesChanged once. One edge case is a received record that holds out-of-range freq or q values. The handle code has to keep clamping those for drawing only, so that logic must move into the set unchanged. Another is bands beyond the plot's band count, which get no handle. The set also has to outlive the plot, or be replaced with nullptr.

Tests should check a few things. The page's TotalCurve should equal the plot's total when the plot shows the page's set. A drag should design the band only once. BandHandle should still give the same freqIndex, qSpan and shelf-doubled lift as before, including for out-of-range records. RecomputeItemCurve with an unknown item should leave the curves untouched.